The FTP client window's toolbar buttons should show tooltips when the mouse rests on them. Examples are "Make a directory on the local computer.", "Send a file to the remote computer." and "Refresh the file listing on the remote computer." The file list itself should show no hint. Nothing currently checks that these hints appear, with exactly this text, while the window is live. Without such a check, a regression in hint display could go unnoticed by users who rely on these cues.

The FTP window's tests cover connection failures and the whole-program flow, but none of them hovers over a control to read the hint that appears. I am adding a test that opens TfrmDlgFTP against a closed local port, so no real server is involved. It waits for the resulting error dialog to be answered, then brings the window to the foreground, because hints probably only show for the active window. For each case it moves the mouse to the control's centre, converted to screen coordinates through ClientToScreen. It moves to one pixel to the left first and then onto the centre, so a real mouse-move reaches the control and the hint machinery starts. It then pumps messages until ShownHint for the window equals the expected text, with a timeout, and prints what actually appeared if the check fails.

I am including vxFTPListView with an empty expected string as an edge case. Moving from a button with a hint onto the list must clear the hint, not leave the previous one showing. The cases hold a TControl, and the test casts each one to TWinControl to get a handle. That assumes these buttons are windowed controls, which needs checking. I also save one screenshot of the btnMkDirLocal hint for visual review. The test is wrapped in TMouseRestore so the user's cursor position comes back afterwards.